When the program starts and cannot open the books database because another program holds the file for itself alone, the user only gets the generic connection-failure warning. The warning should name the database file and say what to close, so the user can act on it.

The startup test for a failed connection expects a beep, then a message, and today it requires that message to equal kFailureText in every case. In the branch where the test holds a descriptor on the database file (fd >= 0), the cause is known: another process has the file. The message I want there is kBooksHeldAloneText, filled in with databasePath(). The generic text stays for the other branch, where fd is negative.

I compare only the start of the message. I fill the text with databasePath() and an empty second argument, then take its opening lines with section on '\n'. The rest probably names the holding program or what to close, and that part can vary by machine. The test also prints the real text when the check fails, so a mismatch is easy to read. The test needs the header store/books_in_use.h for the constant. The startup code that picks between the two messages still needs a look.